The engine has no per-note expression. Pitch bend, pressure and mod wheel act only on a whole MIDI channel, so one held note cannot be bent, retuned, made louder or softer, or given its own pressure or timbre. That blocks MPE-style controllers and microtonal hosts. Callers need a way to set these on the voices of one key, sample-accurately from processBlock's events, with no allocation or waiting on the audio thread.

Today QzEngine's processBlock takes MIDI events and applies them per channel. Everything a voice hears comes from shared inputs in TickModulation, and steadySums lets a voice keep its steps and gains while the generation is unchanged, there is no glide and no LFO depth. Nothing holds a per-note offset. I plan a public setNoteExpression(kind, channel, key, value) with a kind for each of pitch in semitones (clamped to ±128), a linear volume factor (clamped to 0…4), pressure 0…1 and timbre 0…1. NaN means neutral. Key −1 reaches every voice of the channel whose key is still held, by hand or by the sustain pedal, and a given key also reaches its voices in release. I route it through handleMidi as an event carrying an expression kind, so it lands at its offset in order with the MIDI around it. A separate API call would lose that timing. A setVoiceExpression helper lets the note-start paths give a new voice its channel's expression.

Voice gains neutral-valued fields and an `expressive` flag, so that unexpressive voices compute exactly as before. startVoice resets them for each new note. A legato re-pitch has to keep them, which still needs a look. Pitch is applied through the slot context's pitch offset in cents. Per-note pressure can give LFO1 a pitch depth the shared sums lack, so steadySums must not report steady in that case, and TickModulation needs the separate pressure and wheel depths. Tests should pin down that neutral voices output identical bits, that clamping and NaN behave as described, that the key −1 reach is right, and that timing lands at the event offset.